The index entry and sample table declarations in this header do not match the project's formatter output. The trailing comments on the `IndexEntry` fields and on the `SampleTable` member vectors sit at a padded column that the formatter would not produce. A format check, or anyone who formats the file, gets a spurious whitespace change mixed into real work. The file should match the formatter exactly, with no change in behaviour.

In `IndexEntry`, the comments after `timestamp`, `pts`, `dts`, `position` and `size` are aligned several columns past the longest declaration in that run. The same is true of `m_packets`, `m_frameToPacket`, `m_pts`, `m_keyFrames` and `m_keyPackets` in the private block. The formatter probably aligns consecutive trailing comments one space after the longest statement in the group. So it pulls both groups left. It leaves `m_byPosition` and `m_byDts`, and the `key` and `discarded` lines, as they already are. The source files alongside are getting the same treatment: the `lookUp` lambda and the long condition in `packetOfRead` are reflowed. So this is part of bringing the whole set of files in line with the formatter, not a one-off tweak.

I will take exactly what the formatter emits rather than hand-aligning to a column I choose. Anything else fails the next format check again. That includes leaving the two pair-vector lines on their own alignment. I won't touch the field names, types, defaults or comment wording. The `-1` and `kNoTimestamp` defaults and the `discarded` note stay word for word. Struct layout and every use of these members remain identical.

No test can observe this. The existing suite should still build and pass unchanged. The real check is that running the formatter over the header afterwards produces no further edits. That is worth confirming on the neighbouring source files too, since they are being reformatted along with it.